Printing the brew report (Afdrukken) to paper or PDF goes wrong in three ways. A kept sparge curve can reach past the right margin instead of fitting the text width. On reports of several pages, a line at a page break can be printed twice, at the foot of one page and the head of the next, or lost. Paper too small to hold a single line between its margins is not refused with a clear reason. Pictures should scale down to the page width keeping their proportions, each line should print exactly once, and too-small paper should be refused with a message naming it.

`printTextWhole` lays the report out at screen resolution, scales it to the printer, and numbers each page at the bottom right. Its contract today names only three failures: text too tall, a printer that takes no further page, and a PDF that cannot be written. It says nothing about how wide content is fitted, where pages break, or paper smaller than one line. The faults I am after probably come from that. An image such as the sparge curve keeps its on-screen pixel width. Page boundaries are probably cut at fixed heights, not between laid-out lines. A strip of paper leaves the page loop with nothing sensible to do.

I want the fix inside printing, not in the report document. The on-screen report should keep the picture at its full size, so I will not shrink the image format in the `QTextDocument` that `rtbReport` shows. Instead I will scale pictures down to the page width only in the printed copy, keeping their aspect ratio, and choose page breaks between lines. When the area inside the margins cannot hold one line, `printTextWhole` returns false. The error names the paper in millimetres, and no PDF is written. I will update the header comment to say all of this, since the comment is the contract the dialog relies on.

Edge cases need care. A picture taller than what remains on a page should move whole to the next page, not be split, so the curve appears on exactly one page. Page numbers share a page with the text, so a test reading text back must drop them. A report of 300,000 one-letter lines is the tallest case with text on every page, so the benchmark should time that shape. It replaces the line-break-only shape, which leaves pages without text. I will also add a benchmark from OK to the refusal on 210 × 42 mm paper. It checks for exactly one message and no PDF file. Its fake services need a settable `paper`, applied in `printDialog`.

The tests should pin down each point. For the sparge curve, I confirm the sparge dialog's OK writes the curve file, check that the on-screen image format keeps the dialog's width, then render the PDF with pdftoppm at 40 dpi. No column with ink may lie right of the margin at (210 − 20)/25.4 × dpi, plus one pixel. Exactly one page may show a region filled with `MainBackColor()` at least 20 pixels wide. That region's width-to-height ratio must match the dialog's within 0.05. Colour matches count only in runs of six pixels, so antialiased letter edges do not count as picture.

For page breaks, I print Zomerblond and Herfstbok, read the page count from pdfinfo, and extract each page with pdftotext. Each report must run to more than one page. After removing blank lines and the page number, no page may begin with the previous page's last line. Also, the letters-only word sequence of all pages together must equal that of the report text, so nothing is lost or doubled. Without poppler-utils these tests skip and do not fail.

For tiny paper, I override `FakeServices::pdfPrinterSetup` with a 210 × 42 mm page for the test's scope and restore it afterwards. Then I expect one message under the title "Attentie!": "Het papier 210 × 42 mm is te klein: tussen de marges past geen regel van de tekst. Er is geen brouwschema afgedrukt." No PDF may exist, frmAfdrukken must be closed, and frmReport must still show "Brouwschema Zomerblond".